The fake camera helpers (FakeCamera, plugCameras, listedCameras) live under the tests tree in the cameratest namespace. The measurement program and the fake-camera program test both depend on them, so a non-test tool has to reach into test sources. The helpers should sit with the other camera code under their own namespace. Every user should refer to them there, and the program test and measurement tool should behave exactly as they do now.

Right now this test builds its cameras as cameratest::FakeCamera values ("Caméra Ōsaka" with no modes, and "Second" with "I420 320x240"). It plugs them in through cameratest::plugCameras, first with only the second camera to simulate an unplug and then with both to simulate a replug. The helpers come from the test-only FakeCameras header. The camera-measure tool uses the same plugCameras to register its "Fake Camera" before Qt Multimedia first looks at devices. That is why keeping these helpers in the tests tree is awkward. I am giving them a home under cameras/fake with a fakecamera namespace and pointing every include and call at that.

In the program test's fixture file, cameratest stays the test namespace. I am adding using-declarations for FakeCamera, listedCameras and plugCameras there, so the fixture code can keep unqualified names. In this test body I am writing fakecamera:: explicitly rather than relying on cameratest:: still resolving through those using-declarations. That leaves no reason to keep the helpers reachable under the old namespace. The measurement tool switches to fakecamera::plugCameras and keeps its "not listed" failure path.

Other things still need a look. The build files should compile the new location into something the tool can link without pulling in test targets. Any other includes of tests/cameras/qt/FakeCameras.h need updating, probably along with the old file's removal. No test behaviour changes: the existing assertions on signalLost, driverIndex and the frame counts stay as the check that the move preserved semantics.